Three of the disk-output tests each carry an identical block of setup and teardown around a paced play. Each one builds the paced sound, initialises the library at the test rate, loads the wave file as a 2D sample, runs its own timed calls, frees the clock, closes the library and reads back the number of frames mixed. Only the middle part differs, so the duplication hides what each test actually checks and makes changes to the shared steps error-prone. I want that common sequence written once and each test reduced to its own timed calls. Every assertion and outcome should stay exactly as it is now.

Today the tests for the same sample sounding twice, for the 320 ms spacing, and for stop-all fading each open a scope with a PacedSound. Inside it they take the SoundLibrary, assert FSOUND_Init(kRate, 64, 0), load the file with FSOUND_Sample_Load(-1, file, FSOUND_2D, 0) and assert it is non-null. Then come the test's own AdvanceTo and PlaySound/StopSound calls. After those, each block calls Clock.Free() and FSOUND_Close(), and assigns total from FramesMixed(). The preamble and epilogue are identical in all three; only the middle varies. That is the whole motivation: the shared part should live in one place.

I'll write a free function, PacedPlay, that takes the file name, a reference to total, and a callable receiving the library, the loaded sample and the PacedClock. It does the setup, invokes the callable, then frees, closes and records the frames. I'm taking a std::function rather than a template parameter. A template would work too, but std::function keeps the signature readable, and the cost doesn't matter in a test. That means adding the functional header. The paced sound's scope now becomes the function body, so PacedSound's destructor still runs at the same point relative to reading the result.

The subtle part is gtest's fatal assertions. ASSERT_TRUE and ASSERT_NE only return from the current function, and that function must return void. PacedPlay returns void, so its own asserts are fine. The asserts inside the lambda return from the lambda, not from PacedPlay, so after a failed AdvanceTo the helper would still go on to Free, Close and read the frame count. That is acceptable: it mirrors cleanup and does no harm, since the test is already failed. In the caller, though, a fatal failure inside the helper doesn't stop the test body. Without guarding, the test would go on to analyse a half-mixed buffer and pile up misleading failures. So each call site gets wrapped in ASSERT_NO_FATAL_FAILURE, which restores the early exit the inline code had.

One behavioural nuance: previously a failed AdvanceTo skipped the explicit Free and Close, and PacedSound's destructor did the Free. Now, after a failed step inside the lambda, Free and Close still run explicitly. Calling Free twice (explicitly, then from ~PacedSound) already happened on the success path before, so that's not new. If the setup asserts fail inside PacedPlay itself, the function returns early and the destructor handles the clock as before.

The lambdas capture by reference. That covers first and second in the overlap test, the calls vector in the spacing test, and stopAt in the stop test. This is safe because the callable is invoked synchronously within PacedPlay. The EXPECT_GE and EXPECT_TRUE checks on the return values of PlaySound and StopSound stay inside the lambdas unchanged. The analysis after the play (MixedFromStart(total) and the heard-onset checks) is untouched.

There's no new test to write; the existing three are the check. They should pass exactly as before, with the same frame totals and the same channel and onset expectations. I'd also deliberately break one AdvanceTo target once, to see that ASSERT_NO_FATAL_FAILURE stops the test rather than letting it analyse garbage. Other tests in the file that may use the same pattern probably deserve a look for whether they can use the helper too.